The command-line parser does not accept a short option with its value attached, the way getopt does: "-j4" or "-oout" should work the same as "-j 4" and "-o out". Users coming from other tools write options this way and get an error today. A value attached this way also needs the same checking as a separate one, so "-j0" and "-jx" are rejected with the usual --workers message. An empty output directory, whether given as "-o ''" or "--output-dir=", must be refused rather than read as the working directory.

The parser handles "-j 1" and "-j=2" and their long forms, and a bare "-j" reports that it needs a value. A short option followed directly by its value, like "-j4", probably gets reported as an unknown option today, because the whole token is looked up as a name. I want the parser to treat the first two characters of a single-dash token as the option and the rest as its value when that option takes one. An attached value should then go through the same checks as a separate one. "-o-" is a useful case: the value is a lone dash, which must stay the directory name and not be read as a new option. I also want an empty output directory refused with "bad value for --output-dir: '' (an existing directory)", because an unset shell variable expanding to "" would otherwise quietly mean the current directory.

The test file also holds a helper, options_of_accepted_cases, that collects the option names appearing in accepted cases, probably to check that every option has coverage. It takes everything before '=' as the name. For "-j4" that would record "-j4", a name that does not exist. So the helper has to key short options on their first two characters and keep the '=' split only for long options, which it can tell by a second character of '-'. The loop that skips the next argument after an option that takes a value still applies to the separate forms.

The tests should pin down that "-j4", "-oout" and "-o-" parse to workers 4 and output directories "out" and "-". They should also check that "-j0" and "-jx" give the existing --workers range message, and that both empty-directory spellings fail with the output-dir message. Where a case has two faults, only the first one should be reported.